When all three fingerprints (SHA-1, MD5, CRC-32) are computed, the CRC-32 step costs more than it should. The current CRC-32 implementation is slow next to what modern CPUs can do. It runs on the same cores as MD5 and SHA-1, so its time takes directly from the hashing throughput. Fingerprinting large files should get faster with no change to results. The CRC-32 values must stay bit-for-bit identical to today's. The header comment should say which library does the CRC and why.

Today the file computes CRC-32 with zlib's crc32 in two places. The first is the single-threaded Hasher, which seeds crc_ with crc32(0L, Z_NULL, 0) in start(). Its add() feeds data in pieces of at most 1u << 30 bytes, because zlib takes a 32-bit uInt length and blocks in the copy path can be larger. The second is ParallelPrints. There the caller's thread runs SHA-1 and CRC-32 on each committed block while a helper thread runs MD5, and the CRC call just casts size to uInt. Both classes keep crc_ as zlib's uLong and cast it to uint32_t when building Fingerprints.

The problem is speed. zlib's crc32 is a table-driven byte or word loop. In ParallelPrints, the caller's core already carries SHA-1, so every cycle spent on CRC there delays the whole pipeline against the helper's MD5. libdeflate's libdeflate_crc32 uses carry-less multiplication where the CPU supports it, and it is several times faster. I want it so the CRC becomes nearly free next to the digests. OpenSSL stays as it is for SHA-1 and MD5; only the CRC source changes.

I have options besides libdeflate. I could keep zlib and hope for a faster build such as zlib-ng, but that depends on what is installed. I could write a PCLMUL CRC by hand, but that means owning a CPU-specific kernel and its fallbacks. libdeflate gives the fast path plus portable fallbacks behind one call. Its interface also helps: libdeflate_crc32(crc, buffer, len) takes a size_t length and a u32 running value. The 1 << 30 chunking loop in Hasher::add can collapse into one call. The uInt cast in ParallelPrints, which would silently truncate for a block of 4 GiB or more, goes away. crc_ becomes uint32_t in both classes, and the casts in finish() are no longer needed.

For equivalence, libdeflate_crc32 computes the same standard CRC-32 as zlib, with the same pre- and post-conditioning. Its initial value is 0, just as crc32(0L, Z_NULL, 0) returns 0, so starting crc_ at 0 matches. Chaining calls over blocks of any split gives the same value as one call over the whole buffer, as with zlib. Empty input must still yield 0, and a zero-size add must leave the value unchanged; libdeflate handles both. The reset path in start() after finish() still sets crc_ back to 0.

Other work follows. The build needs to link libdeflate and find its header. Any packaging or dependency list has to gain it, and zlib can be dropped if nothing else in the project uses it; that still needs a look. The include of zlib.h is replaced by libdeflate.h, and the file's opening comment should state where CRC-32 now comes from and why the speed matters for sharing cores.

Tests should pin the CRC values against known vectors. The empty string should give 0, and "123456789" should give 0xCBF43926. A file's CRC should be identical through Hasher alone and through ParallelPrints when all three prints are requested. Results should not vary with block boundaries, so feeding the same bytes in uneven pieces must match one whole pass. A test with a buffer larger than 1 << 30 bytes would confirm the dropped chunking loop still gives the right answer, if the test budget allows that much memory.